The fake server that the JVM tests run against takes any text handed to addObjectInstances and puts it in its record, whether or not a real server would accept it. A processing class that emits a bad escape, an unclosed element or a stray character therefore passes every test and only fails against a real server. The fake server should check each text for XML well-formedness the way a server would. It should accept what the processing classes really produce, refuse broken text with an AdapterException, and leave nothing in the record for any text it refuses.

As far as I can tell, the fake server's addObjectInstances simply appends the text it gets to the record that Record() and NewRecords() read. That means the tests only prove that a call happened, not that the payload is usable. The check belongs where the text arrives in the fake server, before anything is recorded. A refused text then raises an AdapterException through the bridge, just as an unknown id already does for commitDiscovery. I'd write a small well-formedness checker rather than pull in a full XML library for a test fixture. It only needs to cover what a server would reject, not validate against a schema.

The edge cases decide how strict it is. It has to accept an XML declaration at the start, comments, CDATA sections, processing instructions, single- or double-quoted attributes, the five predefined entities, decimal and hex character references (including one above the BMP), raw UTF-8 bytes, prefixed names with dots and dashes, whitespace before "/>", and trailing comments or newlines after the root. It has to reject: empty or blank input, unclosed or mismatched tags, two roots, text outside the root, duplicate or unquoted attributes, missing whitespace between attributes, "<" inside a value, a bare "&", undefined entities like nbsp, references to 0 or a surrogate, an empty reference, "]]>" in content, "--" inside a comment, a DOCTYPE, an xml declaration that is not at the start, an unterminated CDATA section, names starting with a digit, control characters, and text after a closing tag.

The test should pin down both directions. Each well-formed sample must go through and add exactly one record. Each broken sample must throw and leave the record untouched, which is why I reset recordMark before each half and finish by checking that NewRecords() is empty. I also still need to check that the texts the existing tests already send through the fake server pass the new check.